Dashed and dash-dot ellipses and arcs change their dash pattern when part of the outline falls off the surface. If the same ellipse is drawn shifted so that only a window of it is visible, the dashes inside that window no longer match the ones from the unclipped drawing. Polylines and rectangles already keep their dashes under clipping. Styled ellipses and arcs should behave the same way, so that output does not depend on where the surface edge cuts the shape, at least for shapes of any reasonable size.

In EllipseShape, when the drawing is ordered (a dash pattern or an arc), each outline pixel is collected into the outline vector along with its angle. Those pixels are later ordered, and the pattern is counted along them. The row loop starts at max(outer.t, 0) and stops at min(outer.b, bounds.b). The outlineRun lambda also clamps xa and xb to the surface. Pixels off the surface therefore never enter the count, so the dash phase at any visible pixel depends on how many pixels were clipped before it. That is the shift. The yEnd expression also has an odd no-op term, `ordered ? 0 : 0`, which I can drop.

The fix is to walk the whole outline when a pattern is in use: iterate rows from outer.t to outer.b and skip the x clamp. Apply still has to handle off-surface coordinates itself, which I'll need to check. Walking everything is unbounded for huge boxes, since an ellipse with 32-bit coordinates could mean billions of pixels. So I gate it on (outer.r - outer.l) + (outer.b - outer.t) <= kMaxDashedOutline, which is 1<<18. That still covers every circle with a 16-bit radius. Larger outlines fall back to counting only the surface pixels, and I document that trade-off. Plain arcs without a pattern don't need the full walk, because they only need angles and not a running count, so walkAll requires pattern != nullptr. The unordered fill path keeps its clamping.

A test should draw each styled shape (polyline, rectangle, ellipse, arc) with PS_DASH and PS_DASHDOT on a large surface, and again shifted onto a small surface that shows a window of it. The window's pixels must match exactly, and the window must contain at least one drawn pixel so the comparison isn't vacuous.